Tests for the battle view and the settings screen cannot tell which sounds the game asked for, or on which frame. The sound manager only exposes state such as the current music and jingle, so a stray effect, a missing stop, or an effect fired one frame late goes unnoticed. We want tests to be able to record every play, loop and stop request, each with its index and in order. Recording should stay off by default so a long game keeps nothing.

Today each public sound entry point that takes an index checks it and then acts on the buffers. playEffect, loopEffect, stopEffect, stopAllEffects, playBgm, stopBgm, playJingle, stopJingle and playButtonSound leave no trace. Tests can read musicIndex() and currentJingle(), but nothing tells them that an effect was played, looped or stopped. I'll add a small recorder to SoundManager: an op and an index, with -1 for calls that take no index, kept in a vector only while a flag is on. Tests turn it on, and when they take the calls out the store is emptied.

I'll record the call at the very top of each method, before the range check, so the log shows what the caller asked for. An out-of-range playEffect(12) is still logged even though it plays nothing. Logging inside playBuffer would lose the op, and it would miss rejected calls. One trap is that playBgm currently calls stopBgm() to halt the old track. Once stopBgm logs, every playBgm would also leave a StopBgm entry the caller never made. So playBgm should call stopBuffer(music_) directly, which keeps the same effect. rewindButtonSound is only a helper, so it stays unlogged, and playButtonSound records a PlayClick.

The test should start logging only after a call that must not be kept. It should then run every entry point, including the out-of-range effect, and check the exact sequence. Taking the calls a second time must return an empty list, and starting the log again must drop anything it held. The battle view tests can then attach frame numbers to the calls and check when each effect sounds.